In the RearmingRule test, the check on Bo's listed measurement uses a roundabout pair of booleans, `none` and its negation. Its comment also claims more than the check verifies. I want the test to state plainly what it asserts: anything listed for Bo counts as his whole measurement. Otherwise nothing is listed and the line announced that. This keeps the test honest and easier to read.

Right now the test computes `none` as `listed() == 0` and then sets `whole` to `!none`. That is just `listed() > 0` reached through an extra variable that nothing else uses. The comment says Bo's measurement is whole "as when he is measured alone". But the code only checks whether anything is listed. It never compares the listing to a solo measurement. So the comment overstates the check, and the double negation hides how thin the check is.

I'll compute `whole` directly as `listed() > 0` and drop `none`. The rest stays the same: `someRoadArms` accumulation, the `EXPECT_TRUE(whole || heldForBo)` assertion and its message, and the Reset branch. This assumes `listed()` returns a count, so `> 0` matches `!= 0`. The new comment should say what is actually asserted: whatever is listed counts as whole, otherwise nothing, and the line said so. I'm not adding a real comparison against a solo run here. That would be a separate, stronger test.